Numbers the window writes into its entry fields always use the fixed locale decimal separator. Reading typed values depends on that same global. This covers pane and interlayer thicknesses, frame air gaps, core thicknesses and the rest. The display units already carry their own decimal separator, so a user whose chosen units specify a different separator sees values written one way and may be asked to type them another way. Every value the window shows or re-shows in a field should use the separator of the current display units. Typed entries should be parsed with that same separator, so shown and typed numbers always agree.

Right now each source file of the form has its own small General helper, and some also have a Fixed. They wrap FormatGeneral and FormatFixed and always pass LocaleDecimalSeparator. The parsing side does the same: ReadEntry, ExpertGlazingGapResistance and ReadLength hand LocaleDecimalSeparator to FractionTextToFloat and ParseReal. Meanwhile units_ is a TDisplayUnits that carries a DecimalSeparator, and nothing here consults it. That field is the one that should decide how a number looks and how it is read. Formatting and parsing are tied to a global, so the display units can't govern them.

I could make each helper read units_ directly. But they are free functions in anonymous namespaces, and ReadLength already takes the units by reference. The least surprising fix is to add a char separator parameter to General and Fixed, and have every caller pass units_.DecimalSeparator. This keeps the helpers pure. It also makes the compiler flag every call site I miss, since the old two-argument signature stops existing. In functions that format several values, like PaneStep, CbMaterialList71Change and CbCoreType1Change, I take a local const separator once and reuse it, which keeps the long ShowValue lines readable. The direct FormatFixed call in CBAbsorber1Change and the parse calls also switch to units_.DecimalSeparator.

The helpers differ between files. One Fixed uses 15 significant digits and another uses 5, and I keep each file's own behaviour and change only the separator source. Messages also need care. The flow-resistivity limit text in ExpertGlazingGapResistance formats a number, so it should follow the units too. The important thing is symmetry. ReadEntry re-shows the current value with General after a failed parse, so parsing and formatting must use the same separator, or the re-shown text would itself fail to parse. After this, any remaining use of LocaleDecimalSeparator in the form probably deserves a look, as do any other files with their own General-style helpers.

A test should set up display units whose DecimalSeparator differs from the locale default. It should check that PaneStep, InterlayerStep, TsPartitionTypeClick and the material-list handlers write field text containing that separator. It should then check that typing a value with that separator parses through ReadEntry and ReadLength to the expected metres. A round trip of format then parse should return the value within the formatting precision. A field holding the other separator should be rejected as invalid instead of being misread.